A GET should never leave anything behind in the database, but a GET that calls a volatile function which writes (for example a counter) should also be refused cleanly: a 405 carrying the database's read-only error code 25006. This must hold both for plain rows and for the single-object Accept type, and the pooled connections must serve the next read as usual. Reads are also reused per connection, so a table changed underneath them by a migration (a column's type changed, a column added) must still answer with what it now holds. Both guarantees need to be pinned down by tests.

Today the request settings are applied by settingsStatement, which runs one select of set_config calls for search_path, role, the JWT claims, the sub claim, method, path and statement_timeout. Whether the work is read only is decided elsewhere: RestService::run computes readOnly as reading or a non-volatile function and passes it to PgTransaction, next to the setup statement built by setupStatement. The settings statement itself carries no read-only flag.

The direction is for a read to run without a transaction block of its own, so opening a read-only transaction can no longer be what stops writes. The guarantee has to travel with the settings. I'll give setupStatement and RequestSettings a readOnly flag, and for reads prefix the set_config list with transaction_read_only set to on. Going read only is allowed at any point in a transaction, so putting it first in the same select is fine. While I'm in there, I'll wrap the calls in num_nulls so the result is one number rather than a row that repeats the claims JSON back for libpq to parse. Both statement texts can be static and shared. The sub claim will come from the JWT cache's verification instead of being pulled from the claims object on every request. That is a separate small saving, but it touches the same call.

Edge cases. A volatile function reached by GET still counts as reading, so it must fail with 25006. The test checks that srvrest_calls is unchanged afterwards. That matters most for the single-object Accept path, which probably takes a different route to the result and must not skip the settings. Mapping 25006 to 405 probably already exists in the error handling, but I still need to check it. After the failure the connection has to be usable, so the test follows up with an ordinary read of srvrest_items.

For schema changes, prepared reads are kept per connection. Postgres replans after DDL, but it refuses a cached plan whose result type changes. The read statements probably return one aggregated JSON value, which would avoid that, but a test should prove it rather than leave it assumed. I'll add a srvrest_shape table in the setup script, granted to anon. I'll read it three times so each pooled connection has it prepared, then change v from int to text and add a column w with a default. The reads must then return "x7", and selecting id,w must give 5.

The read-only test runs as data-driven rows for the rows and single-object cases. They compare the counter before and after, and they check status, code and result contents exactly, so a regression in either the read-only setting or the plan reuse shows up directly.